When a parameterised case in the processor tests fails, or when the tests are listed, the parameter is hard to recognise. The room-size cases show up as an opaque byte dump of the struct. The bad-magic cases print their raw chunk bytes, with escaped zero bytes and control characters, next to the label. I want each case to identify itself by its short human-readable description, so a failure points straight at the case that broke. Room cases with no JSON should say so plainly rather than print an empty pointer. The same goes for the other parameterised suites in the project.

Today `IgnoredChunkTest` takes a `std::pair<const char*, std::string>` as its parameter. The first member is a label and the second is the chunk handed to `restore`. The label only reaches the output because the assertion streams `GetParam().first`. Everywhere else googletest prints the whole pair with its default printer, which escapes the binary chunk bytes. Those bytes, such as "VC2\0{}\0\1", are noise to a reader. `RoomSizeTest` is worse: `RoomCase` is a plain struct with a `const char* json` and a `double seconds`, and there is no printer for it. Googletest probably falls back to dumping the object's bytes, which tells me nothing about which room case failed.

The fix is to give googletest a `PrintTo` overload for each parameter type. For `RoomCase` this is simple. I print the JSON text. The pointer may be null for the case where the field is absent, so I print "absent" instead of streaming a null `const char*`, which would be undefined behaviour.

For the chunk cases I can't just write a `PrintTo` for the pair. Googletest finds `PrintTo` through argument-dependent lookup, and for `std::pair` that lookup searches `std` rather than the namespace of my overload. Adding overloads to `std` is not allowed. So I replace the pair with a small struct of my own, `ChunkCase`, with a `name` and a `bytes` field. Its printer writes only the name. The named fields also read better at the call sites than `.first` and `.second`. The test body switches to `GetParam().bytes` for the restore and keeps streaming `GetParam().name` into the chunk comparison. The ten instantiation values become `ChunkCase` aggregates built from the same strings with the same explicit lengths. This matters because several of them carry embedded zero bytes, and the lengths must stay exact for each case to exercise the same input as before.

The other parameterised suites need the same treatment: `LayoutCase` in the bus-layout tests, printed by its name, and `PatternCase`, printed by its rate in Hz. Any other case structs elsewhere in the project probably deserve a look too. Each `PrintTo` has to sit in the same namespace as its struct so lookup finds it. I should check whether these are free functions in headers or in single translation units, in case the same definition ends up included twice.

None of the assertions change. The restore, the generation counters, the engine identity and the parameter comparisons stay as they are. So what I need to confirm is that every case still runs and passes, and that a forced failure or a test listing shows the readable label. The bad-magic case with no bytes should still send an empty string.